When a frame renders with several workers, the final pass first computes how the surfaces' work spreads over the rows. That estimate runs on the critical path after the shadow maps are done. Meanwhile, the estimate of where the hair lies is already computed ahead of time, inside this process's band of a shadow map's pass. The surfaces' estimate should be prepared in that same idle window, so the final render no longer has to wait for it. Crop renders should still skip it.

Today `frame_pass` keeps a `hair_estimated` flag and a `hair_work` vector. The prework closure returned by `final_render_prework` draws the geometry z-buffer and fills `hair_work` during a shadow map's pass. `estimate_hair` then hands back that result if it exists, or computes it on the spot. The surfaces' row estimate gets no such treatment. `draw_surfaces_and_hair` calls `surface_work_by_row` directly whenever there is more than one worker and no crop, so that cost always lands after the maps are set up.

I want the surfaces' estimate to follow the same pattern as the hair's. I'll add a `surface_work` vector next to `hair_work` and an `estimate_surfaces` method that returns the stored vector when prework ran. Otherwise it returns empty with a crop, or computes it with the camera, `o.height`, `o.width`, `o.subpixel` and `colors`. Both estimates are produced together in the same prework run, so one flag is enough. I'll rename `hair_estimated` to `estimated` rather than keep two flags that are always set together. The prework closure computes the surfaces' estimate only when `o.surfaces` is set. The caller in `draw_surfaces_and_hair` collapses to one line that calls `pass.estimate_surfaces()` under the same `workers > 1` guard.

One worry is correctness of timing. The surfaces are shaded before the maps are set up, so they are lit without shadows. That doesn't matter, because the estimate only counts which samples show a surface and never depends on the lighting. I'll note this beside the prework. Another worry is the crop case. `final_render_prework` already bails out early for several conditions, including surfaces when the picture is not in rows. The crop check lives inside `estimate_surfaces`, so the prework path also gets an empty vector under a crop. That keeps the behaviour the same as today. The move-out on `estimated` means a second call would see an empty vector. Only one call happens per frame, as with `hair_work`, but it's worth remembering.

Other changes follow. The aggregate initializer in `render_frame` gains a trailing `{}` for the new member. The assignment after `prepare_shadows` sets `estimated` instead of `hair_estimated`. The prework's share of the map pass grows, because it now does a little more. I'll adjust the comment to put the geometry plus both estimates at about 0.055 s against 0.4 s, and raise `share` from 0.085 to 0.09. Any other reader of `hair_estimated` elsewhere in the file still needs a check for the rename.

A test should show that a multi-worker frame with surfaces renders identically whether the surfaces' estimate comes from prework or is computed late. Forcing prework off, for example with tiles or motion blur, against a plain run would do it. It should also check that crops still get no surface estimate, and that frames without surfaces don't pay for one in prework.